The test helpers carry a small wrapper for creating directories that only forwards to the standard library, and the scenario runner and other tests call it instead of the standard call. This adds a name to learn and keep declared for nothing. The scenario runner's "php" step also checks syntax its own way, through a shell pipeline with grep and php -l, while the "classes" step already uses the shared PHP validation helper. I want the directory wrapper gone, with callers using the standard library directly, and the "php" step checking files the same way as "classes".

Right now the scenario runner creates directories through CreeRepertoires in three places: the src/inc and web/inc tree built when no "site" line is present, the parent directory of a "fichier" entry, and a "repertoire" entry. CreeRepertoires is declared in the test utilities header and defined in one line as a call to fs::create_directories, so it brings no behaviour of its own. The file already uses the fs alias, so calling fs::create_directories at those spots reads just as well and lets me drop the declaration and definition from the shared utilities. Before removing the helper, other test files that still call it need to be switched over too; one file test uses it to create a single "dossier", where std::filesystem::create_directory is enough since the parent already exists.

The "php" step builds a command that pipes the file through grep -vxF with the scenario value, to drop lines exactly equal to that value, then into php -l, and checks the exit code while printing the captured output on failure. The "classes" step next to it already calls PhpValide on each generated class file except CVClass__connexion.php. Having two ways to decide that PHP is valid is the real problem: they can drift, and the shell string quotes c and v in single quotes, which breaks on any path or value containing one. I'll have "php" call PhpValide(c) like "classes" does.

The cost is that the value v no longer filters anything in the "php" step. I should look at the scenario files for "php" lines that carry a value and check whether those files still pass the shared validator once the error text lines are kept; if some do not, those scenarios need adjusting rather than the step keeping its own filter. I also lose the php -l output in the failure message, so a failing check will show less detail unless PhpValide reports it itself, which I still need to look at.

While I am in this function I'll also put the "terminal" branch on the same line as the closing brace of "lance", matching the rest of the chain. The tests to keep green are the scenario runs using "php", "fichier" and "repertoire", plus the directory setup when no "site" line appears.